Feeding goals to the suspense index in 64-goal blocks keeps the first two and last two turns of every block without judging them, because the block has no neighbours to judge them by. Most of these are not hull corners, so the batches fill with entries that the merge only throws away later, and the block path loses speed that it exists to provide. Block boundaries should stop forcing turns into the batch. Results must stay identical to adding goals one at a time, also when runs of one side grow very long or block input is mixed with single goals.

Right now `walk_changes` treats each block on its own. If the block has fewer than four changes, every change is stored as a turn. Otherwise the first two changes are stored outright, the middle ones are judged by the four runs around them with the test b * c > a * d, and the last two are stored after the loop. No history survives from one block to the next, so every block boundary puts up to two unjudged turns on each side into the batch. A long match in blocks therefore sends many more entries to `merge_turns` than needed. That is correct, because the merge drops inner turns, but it is wasted work.

The fix is to carry the judging state across blocks. After a block, I keep the latest turn on each side unsettled, together with the three latest runs (newest first) in `runs_` and the number of goals since the latest change in `since_change_`. The next block starts with `at` moved back by `since_change_`, and the score is moved back the same way, so its first run reaches into the earlier block. The first x change of the new block then settles the pending x turn with the stored runs, exactly as a turn in the middle of a block would be settled. One loop handles the whole block: it takes an x change, stops if the block ends there, then takes a y change. An odd count leaves the path going the other way, so the next block's x and y swap. The `starts_up` reference mapping onto lower_right and upper_left already covers that swap. I store the pending turns per side rather than as x and y.

I considered keeping the old per-block code and only trimming boundary turns in the merge, but that still spends batch room and merge time on them. Looking ahead into the next block is not possible in a streaming interface. Carrying state is the only option that settles every turn once, at the same point goal-by-goal input would.

Edge cases follow from that. History exists only after at least four changes since the start or since a goal taken alone, so the fewer-than-four path stays, now only when nothing is unsettled. There I count changes only up to four instead of a full popcount. A block with no changes just makes `since_change_` grow, so runs can span many blocks and reach 2^31 - 1 goals, and 32-bit products of runs would overflow. The comparison moves into a helper that multiplies in 64 bits. The orientation test in `drop_inner_turns` also gets coordinates widened once to 64 bits. A settle can store one more entry per side, so `batch_room` grows from batch + 32 + 1 to batch + 32 + 2. Because a batch may now pass `batch`, the merge checks in `add_goals` use >= rather than ==.

Other entry points must flush the pending state. `add_goals` calls the new `settle_turns` when something is unsettled, so a single goal never follows stale runs. `settle_turns` stores both pending turns, clears the flag and `since_change_`, and merges if a batch is full. `finish` settles before its last merge. `begin` resets `unsettled_` and `since_change_`. `last_step_` now comes from whether the block ended on an x change. Any other path that reads the batches directly probably needs checking too.

The existing test comparing block input with goal-by-goal input should gain a step with long one-sided runs. These are whole blocks of all ones or all zeros, each the opposite of the step before, repeated enough that products of run lengths pass 2^32. Matches that start near the top of the score range should skip that step. The test must show that hull results stay equal across block boundaries, across mixes with single goals, and at finish.